The shared test helpers are being reworked: the whole-tree check now verifies each kind's full engine invariant, and the table-driven operation runner is going away. The deep-chain tests for the AVL and red-black trees load a million-node chain on purpose. That chain is ordered but not balanced, so the new check would wrongly fail it. The insertion that must fail with "Fallo camino negro!" also still goes through the runner. These tests need to keep working and keep checking what they meant to check.

Right now `BorrarYGuardar` calls `Comprobar(a)`, which checks that the tree is a sound BST between operations. That means parent links, `Raiz->Padre`, `NumNodos` against the reachable nodes, strict in-order order, no marked node, a nil `NodoBorrado` and a nil or reachable `NodoSel`. It says nothing about balance. That check is being deleted from the helpers. The name `Comprobar` now means "the engine's invariant, for any kind", and for AVL and red-black trees that surely includes balance factors and black heights. A chain loaded from a stream breaks both on purpose, so calling the new `Comprobar` on it would report a fault that is really just the test setup. What the test wants here is structural soundness only. So I'll use the per-step invariant from the invariants header, which covers links and count, and add a separate check that the keys are in order. A comment will say that a loaded chain is no balanced tree. I'll include the invariants, AVL and RN headers directly instead of the old helper header. I'm also adding a small `Factor` accessor that casts a node to `TNodoAVL`, so AVL balance factors can be read or set.

The red-black case inserts `x.MasAlla` after `Deseleccionar` and expects the black-path check to raise "Fallo camino negro!". It used to compare the string returned by `EjecutarOperacion`. With the runner gone, I'll call `a.Insertar` directly and catch `EArbol`, comparing `what()` exactly. I'll use `ADD_FAILURE` if nothing is thrown, so a silent success doesn't pass. The checks that `NumNodos` is `N + 1` and that `MasAlla` can be selected stay as they are, because the node must remain after the error.